When a print job goes to a file address, the file is always truncated, so a print that asks to be added to a file, such as consecutive label runs, wipes out what is already there. A file should keep its contents and take the new job after them when the print asks for that. Devices must keep receiving each job as it comes.

Today PrinterAddress::open fixes the mode as WriteOnly | Truncate for every path before it even looks at what the path is. The stat check only decides whether a Parallel address is refused when it is not a character device. TPrintFast already has an append-to-file setting, but nothing passes it down to the point where the printer output is opened, and the spool copy reopens the address on its own thread. Either way the earlier output is lost.

I'll give open an append parameter that defaults to false, so the callers I don't touch keep truncating. I'll build the mode after the stat and use Append only when append is asked and the path is not a character device. A port gets its bytes as a stream, and a socket or a queue takes each job as it arrives, so Append means nothing for them. The same flag has to go through SpoolCopy::start and copy, and TPrintFast has to set it in its job state so both the direct and the spooled path hand it over. A test should print twice to a file with append on and check that both jobs are there in order. It should also check that the default still starts the file anew.